When the program starts, the folder panel starts the shell and lists the saved folder before the main window has painted. A slow or unreachable saved folder, such as a network path, holds up the whole window and the open documents. The documents should appear at once, with the folder panel filling in afterwards. The fallback to This PC and the saved state should still behave as they do now.

Today the CFolderView constructor calls SharedShellObjects() and hands its small image list to the path combo. LoadSettings then reads "Path" from the ini and calls BrowseToPath directly, falling back to kThisPcName when the value is empty or too long. All of that runs while the panel is being created, so shell startup and the first folder listing happen before anything is drawn. BrowseToPath's own retry with This PC also depends on firstLayout_. That flag is a layout detail, not a statement that nothing has been shown yet.

I'll have LoadSettings only record the chosen path in a member and arm a USER_TIMER_MINIMUM timer on the panel. The dialog proc then calls a new ShowStartFolder on WM_TIMER. Posting a message is the alternative, but it could be handled before WM_PAINT, because posted messages come ahead of paint in the queue. A timer message comes after paint. The image list attach moves out of the constructor into a one-shot step at the top of Navigate, so the shell objects are created only when a folder is actually browsed to. BrowseToPath's fallback should test !folder_ instead of firstLayout_, since that is the real condition.

Edge cases: the user may navigate before the timer fires, so ShowStartFolder skips the saved folder when folder_ is set. The panel may be saved and closed before the timer fires, so SaveState clears the pending path. ShowStartFolder kills the timer so it runs once. A test should pin down that the window paints before the folder appears, that early navigation wins, and that a bad saved path still ends on This PC.